Several source lines across the project run past the line-length limit the formatter enforces. This file has two: the device-key grant line in grant and the new_proof_key signature. They should be wrapped so the file passes the formatting check cleanly, with no change in behaviour.

In grant, the device-key branch packs its range check and the OR into device_auth onto one line. The definition of new_proof_key puts its credential and span parameters on one line. Both run too long, so the formatter flags them. I only want to reflow them. The condition stays `c.id >= 1 && c.id <= device_key_count`, the shift stays `c.id - 1`, and the early return is untouched. For the signature, the second parameter goes onto a continuation line aligned under the first. The declaration in the header has to be wrapped the same way so the two still match visibly.

I am not adding braces or restructuring the branch, because the aim is a pure whitespace change that matches the formatter's output. The other files are being reflowed the same way. No behaviour moves, so no new test is needed. The existing suite should still pass, and the formatter check should report this file as clean.